Trailing comments in a test file's structs, Journal and Case, don't line up with the neighbouring comments, so the file doesn't match what the project's formatter produces. The file should be brought to formatter output so formatting checks pass and real edits stand out in review.

In Journal, the comment after the executors field sits one column to the left of the comment after rollback_ctx_live. In Case, the comments after run_err_task and rollback_err_task start earlier than the ones after the events and log vectors. So each struct has a run of consecutive trailing comments that the formatter would align to one column, and these are out of step. Other files that are probably formatted at the same time show the same kind of cleanup: aligned member comments, rewrapped initializer lists, and joined or split long calls. That points to a whitespace-only pass rather than anything with meaning.

I'll only change whitespace before the comments. No field name, type or comment text changes, so the test behaviour stays exactly the same. No new test is needed. The check is that the file compiles as before and that running the formatter over it afterwards gives no further changes.